The left-click list filter only works with QTreeWidget, so any list that is shown as a model-backed view, such as the customer page's goods and order lists, cannot use it. Clicking a row or the empty space below the last row should select that row, or clear the selection, and report the row or -1, whatever kind of item view the list is.

Today ListClickFilter stores a QTreeWidget pointer. On a left click on the viewport it looks up the item under the cursor with itemAt and gives focus to the list. It makes that item current, clears the selection when there is no item, and hands indexOfTopLevelItem, or -1, to the callback. Everything here depends on the item-widget API. The customer lists are probably moving to QTreeView with a model, so the filter needs to take a QAbstractItemView instead. indexAt, setCurrentIndex, clearSelection and viewport all exist on that base class, which makes it the narrowest common type. I am not templating or overloading per widget kind. An invalid index marks empty space. I pass index.row() to the callback. That matches the old top-level index only for flat lists, so I drop "top-level" from the header comment. A child row in a tree would now report its own row rather than -1, but the lists here are flat.

The header's forward declaration also has to change. Tests have to find lists as QAbstractItemView and read text through model(). They should check that clicking a row makes it current and selected. They should also check that a click below the last row clears the selection and reports -1.